Texts in our rendered drawings, in the window, in exported files and in the PNGs the tests write, often land on top of lines, arrowheads and other texts. They can also reach past the edge of the picture. Labels then become unreadable and parts of them go missing. I want each horizontal text kept clear of what was drawn before it, and the drawing made a little smaller when its texts spill over the edge. Large drawings with many labels are also slow to repaint, especially when zoomed in, and that should get faster.

Today `ImageCanvas::text` builds a fresh `QFont` on every call. It sets the family, pixel size and stretch or width scale, asks `QFontMetricsF` for the ascent, and calls `drawText` at exactly the top-left the replay list gives. `lineTo`, `polygon`, `ellipse` and `arc` only paint. Nothing records where anything went, so the canvas cannot move a label off a line it just drew. The viewer likewise cannot tell that the drawing's texts run past the client area. The list's positions assume the original program's font metrics. With our fonts the cells come out a bit different, which is probably why labels collide.

I want the canvas itself to do the avoiding, because it is the one place that sees every line and every text in order. A `TextPlacer` over a given area gets each segment from `lineTo`. It also gets the four edges of each `polygon`, since an arrowhead should repel text the same way its outline would. Placement is opt-in through a `placeTexts(area)` call, so any caller that does not ask keeps the positions the list gives. `renderWindowToPng` opts in with the image rectangle. The viewer and the export path opt in with the list's client rectangle, after applying their fit transform. Only texts with zero escapement are placed. Rotated texts follow the list's positions, because a rotated box would need different geometry. The placer returns a vertical shift, which I add to the drawing origin.

What gets measured matters. Leading and trailing blanks only space a text from its symbol, so I trim them. The cell starts after the lead advance and is as wide as the trimmed ink, both multiplied by `widthScale`. For the collision box I drop the descent and shave a pixel off the top, so a line may pass under the baseline. A text made only of blanks paints nothing, so for level texts it returns early. Every placed cell, after the shift, goes into `m_textCells`. Every line point, polygon point, ellipse box, arc box and text cell is also unioned into `m_extent`. That gives `paintedExtent()`, which the viewer can turn into a fit scale and offset and then replay once more.

For speed, the last font is kept in an optional `TextFont`. It holds the spec, font, ascent, height and width scale, so repeated labels in one style skip the font setup. For raster output I also cache `QStaticText` per string in a `QHash` of at most 4096 entries, and I clear it whenever the font changes. Vector output, where `m_widthByTransform` is set, keeps `drawText`. For raster output, a level text whose transformed cell misses the device rectangle is not painted at all. This matters when zoomed in. The cell is still recorded and the extent still grows first, so fitting and placement do not depend on the zoom.

For other files, the header needs the new members, the includes and a forward declaration of `TextPlacer`. The viewer and the export code need to pass a fit transform and call `placeTexts`. Whether static text draws at the same baseline as `drawText` at the ascent still needs a look. I am drawing it at the text's top.

A test should render a window in which a horizontal text crosses a line, and check that its entry in `textCells()` no longer meets that line. It should check that `paintedExtent()` covers a text running past the right edge, and that a blank-only text adds no cell. It should also check that rotated texts keep their list positions.